The group type and representation family are passed around as bare integers, and the twisted-polynomial code compares the group type against a local magic number. Settings also mix user options with per-run values such as the current degree. I want these codes named and typed, and the per-run state kept apart from settings, so a wrong value or misread number cannot slip through.

Today `SecondTwistedPolynomial` decides whether to compute deg2 by testing `wb.settings.groupType != kClosedManifold`, where that constant is a file-local 3. The same integer codes (0 knot, 1 link, 2 and 3 for manifolds) are repeated in `SetSpaceNames` and in the tests. `ReduceGeneratorBlocks` reads `wb.settings.degreeK`, but the degree is raised during the representation search, so it is really per-run state and not a user setting. I'm moving to the shared `GroupType` enum in the option-codes header and to a `wb.current` holder for the active `degreeK` and `groupType`. That makes the local constant unnecessary. I'm keeping this a rename and leaving behaviour alone. The bound check in `ReduceGeneratorBlocks` (k from 1 to kMaxDegree, k·n no more than kMaxDimension) stays exactly as it is.

Every reader of `settings.degreeK` and `settings.groupType` has to move. That includes the search code and the test benches, and `degreeCap` moves into `run` as well. `SetSpaceNames` now switches over every enumerator explicitly. The tests should pin down two things. Non-closed types still give deg2 = 0. The header names M for both the boundary and closed types.